When the users database has to be repaired, and a killed writer left a write-ahead log beside it, the latest saved progress in that log (such as the moves counter) should end up in the repaired file. Players should not silently lose their last writes. Nothing from that old log should be replayed over the repaired file at a later start and overwrite newer values. After the repair, a normal restart should bring no notice. The statistics should read back what was last written, and the schema should stay intact.

The repair path probably reads the original file on its own. If a log from a writer that died mid-session is still next to it, there are two risks. One is that the repair copies only the main file and drops the counters that only the log holds. The other is that the leftover `-wal` stays under the database's name and is later checkpointed over the rebuilt file, which would undo newer writes or damage it. I need to check how the repair opens the original and what it does with its companions. It should read through the log, so that the database as the writer last saw it is what gets salvaged. Then the stale `-wal` and `-shm` should be cleared before the repaired file takes the name.

To pin this down, I build the state a kill leaves behind. With WAL on and autocheckpoint off, an `OtherProgram` writer sets `moves.count` to 77. I copy the database and its log while the writer still holds them, then put the copies in place of the real files. The first `start()` must report exactly `save_notice_repaired` and read 77. This proves the log's content was taken.

Next I write 78 and `restart()`. There should be no notices, the value should still be 78, and `sqlite_schema` should still hold 3 entries. That shows nothing of the old log was played over the new file and the schema wasn't duplicated or lost.